Folder listing today only works by handing the platform layer a function pointer and a context; every entry arrives through that callback, and the outcome comes back only after the whole folder has been read. Callers cannot drive the walk themselves: the break check has to live inside the callback, every entry goes through an indirect call, and an early exit from inside it would leave the listing open. Callers should instead step through a folder entry by entry and close it when done. Open failures and part-way read failures must stay distinguishable, "." and ".." must stay excluded, and hidden entries must stay included.

Right now `list_folder` opens the path with `open` and `O_DIRECTORY`, optionally runs `file_info` on the descriptor, wraps it with `fdopendir`, then loops on `read_entry` and calls `each(context, FolderEntry{...})` for every name except "." and "..". It closes the `DIR` itself and reports `open_error` or `read_error`. The caller in inputs/ wraps its lambda in a capture-less trampoline and runs `check_break` from inside the callback. If that check ever leaves the callback abruptly, the `DIR` is probably never closed. The loop also belongs to the platform layer, not the caller.

I'm splitting it into three steps on a small reader object that holds the `DIR*` opaquely. The open step returns 0 or an errno. The next step returns 1 with the entry filled, 0 at the end, or the negated errno when the listing fails part way. The close step is safe to call twice. A plain iterator class with a destructor would also work, but free functions on a plain struct keep the header free of system types and match the C-like seam the platform layer already has. When no `FileInfo` is wanted, `opendir` is enough and saves the separate open. The entry's `name` now points into the `dirent`, so it is only valid until the next step or the close, and the header must say so. I'm also leaving a `std::string` in the reader as room for a name a platform has to build itself.

The "." and ".." test becomes a character check. It must not drop names like "..twice" or ".hidden". The inputs/ caller has to own the loop: retry the open on EINTR, keep the ENOMEM and descriptor handling, run `check_break` per entry, close, then report a negative result through `fail_file_error`. The platform test should collect entries through the new calls and check the end value is 0. It should add a "..twice" file so the expected count rises to 306.